Number boxes mishandle two kinds of input. A typed character that cannot be part of a number, such as "·" in "1·25", is silently dropped, so the digits on either side join into a different number (125) that the user never wrote. Minus signs copied from documents (U+2212, U+FE63) are not read as minus, so "−5" is rejected. A box should never show a number the user did not write, and it should accept these common minus signs whether typed or pasted.

Today `typed_number` maps full-width forms to ASCII and "。" to the point, but returns an empty string as soon as any character is outside the number set. The comment says the key "types nothing, and the digits around it stay as they were", and that is the cause. Typing "1", "·", "25" leaves "125", which `plain_number` reads as a valid number. I want to keep the character as typed instead. The box's text is read whole, so "1·25" becomes no number rather than a wrong one. Callers that used an empty result to detect a rejected key lose that signal, so I add an optional `all_taken` out-parameter. Its default of nullptr keeps existing calls compiling, but each caller that tests for an empty result still needs a look.

For the minus signs, I put the character mapping in one shared helper used by both `number_chars` and `typed_number`. That way pasting and typing read U+2212 and U+FE63 the same way; the full-width minus is already covered by the full-width range. A malformed byte must be kept as U+FFFD, never as a broken sequence. Re-typing the output must return it unchanged.

Tests should pin these down. `all_taken` should be true exactly when the output holds only "0123456789+-.eE,". When it is false, "1" + kept + "25" must read as not-a-number. "−5", "﹣5" and "－5" should give -5. The fuzzer needs the same checks.